A verse with no vowel should never produce a melody. Today only an empty token list is refused. Text like "123 ..." still gets through: its tokens are only rests, so export writes a file with no note in it. Playing such a verse starts playback that never sounds, and it can leave a file behind. Export and play should both refuse these verses with the usual "no melody" message.

ExportFile and ExportWav both refuse a piece only when piece.tokens is empty. A verse made of digits and punctuation gives a non-empty token list, but as far as I can tell every token reads as a rest. So the empty check lets it pass, and a MIDI, MusicXML or WAV file gets written with nothing in it. The right question is whether any token is a sounding note. I'll answer it with a HasMelody helper: it parses each token through ReadScoreToken and looks for one whose value is non-zero. Checking only the raw verse text for vowels would repeat the tokenizer's rules in a second place, so I'd rather test what the tokens actually contain.

The message string is currently duplicated, so it moves into a shared constant, kNoMelody. HasMelody gets declared next to it in the header, because MainWindow::Play needs the same check. Play must still allow a resume from Paused, which is why its guard skips the paused state. Tests should cover both "" and "123 ...". For export, no file should be written and an "Экспорт" message should appear each time. For play, state should stay Stopped with no marker shown and no kept copy left on disk.